The scene description's `text` command always places block letters at one fixed spacing, a set fraction of the cap height. There is no way to set letters further apart or closer together, for example to fit a word to a logo or to space it more widely, short of hand-writing prisms. `text` should accept an optional trailing GAP, in scene units, for the distance between letters. Leaving it out must keep today's spacing. The word must stay centred on (X, Y) whatever the gap, and a gap that is not a number, or is below zero, should be rejected with a clear message.

Today the text branch of `Builder::Shape` insists on exactly eight words. It takes the six numbers from everything but the last word, looks up each glyph, and sums the glyph widths with `kBlockLetterGap` between them, all in glyph units. It then multiplies by `scale = v[4] / kBlockCapHeight` after the glyph loop, when centring, stepping `x` and placing each outline point. Because the gap lives in glyph units and is folded into that one scale factor, it cannot be set independently of the height.

I'll accept eight or nine words and update the usage fault to show `[GAP]`. The numbers slice has to become a fixed `words.begin() + 7`, since `end() - 1` would pull the quoted word in when a gap follows it. I'll compute `scale` before the glyph loop and set the default `gap = kBlockLetterGap * scale`, so an omitted GAP reproduces the current layout exactly; the documentation describes that default as HEIGHT / 5. If a ninth word is present, `ParseFloat` overwrites the default, and a parse failure or a negative value gives a fault naming the word. Zero stays allowed, so letters can touch. Then I'll move the width accumulation into world units, `g.width * scale` plus `gap` between glyphs but not before the first. Centring becomes `v[0] - width * 0.5f`, and each step is `g.width * scale + gap`. Keeping everything in world units avoids dividing a user's gap back into glyph units, and keeps the two places that must agree, the width sum and the advance, written the same way.

The header comment describing `text` needs the new optional argument and its default. A test should build "II" at cap height 5, where I is 1 by 5, once with gap 3 and once without. It should check that x spans ±2.5 with the inner edges at ±1.5 for the explicit gap, ±1.5 with inner edges at ±0.5 for the default gap of 1, and y spans ±2.5 in both cases. That pins the centring, the gap in scene units, and the unchanged default together.